In the project cost window, switching between panels leaves the keyboard where it was. This happens when opening an asset head, opening expenditure details, or going back with either back button. After the switch, what the user types does not reach the panel now on screen, so they must click into it first. Each switch should leave the keyboard in the first field of the panel that is now shown, as other multi-panel windows are being made to do.

The four handlers in frmProjectCost hide one frame and show another. OpenHead and CmdBack2_Click show FrameMachine, CmdDetails_Click opens FrameDetail, and cmdBack_Click returns to Frame1. None of them moves focus. OpenHead and CmdDetails_Click call Select(1, 1) on Grid or GridDtl, but selecting a cell does not hand over keyboard focus. So focus probably stays on the button that was clicked, or on a widget inside the now-hidden frame. The cure is to call GiveKeyboard on the frame just shown, at the end of each handler. That means including controls/FirstField.h, the same helper the sibling windows use. I prefer this to scattered setFocus calls on a particular grid, which break when a panel's layout changes. GiveKeyboard keeps the choice of first field with the frame. The call goes after the grid is loaded and selected, so the grid is already in its final state when it takes focus.

Edge cases still need a look. In CmdBack2_Click, LoadAssetGrid runs inside Guarded, so if it fails the frame is still shown and should still get the keyboard. I also need to check whether these frames need SetFirstField, as the depreciation charts do, or whether the default first field is correct. A test should open each panel and back out again, asserting each time that the focus widget lies inside the visible frame.